The query builder writes statements that quietly mean something other than the panel. Under SQL1 an outer link becomes a comma join, which drops unmatched rows. Under "any of" or "not all of", a row condition and a total condition end up in WHERE and HAVING, joined by AND. "contains" lets % and _ in a value act as wildcards. An empty date, number or Boolean becomes day 0, 0 or false. A build should refuse these cases, or escape the wildcards, and name the condition and what it lacks.

Today the builder accepts all of these cases and writes something. With an outer link under SQL1 it joins by commas, so the statement acts as an inner join. An empty Boolean comes out as 'false', an empty integer or BCD as 0, and an empty date as '1899-12-30' when dates are quoted. "contains" with 50%_ gives like '%50%_%', so the user's percent sign and underscore act as wildcards. The unknown-object error does name the row, but only as "condition N \"text\"". It does not say whether the field, the operator or the predefined condition is the missing part.

For SQL1 I want the build to fail with a message that names the link, such as "Link \"Customers.ID->Orders.CustomerID\" is an outer join, which SQL1 cannot write". That should hold for left, right and full outer joins alike. The same check has to run when a result built under SQL2 is later switched to SQL1 and its SQL is read again. If the check lived only in BuildQuery, that second path would slip past it. Oracle has its own outer-join notation, so it must still build. Several existing tests depend on the fixture's outer link under SQL1: the worked example, the every-date-type sweep and the SQL1 join lines test. They now set the link to inner for SQL1, and the run tests do the same.

For the root link, the WHERE part and the HAVING part are separate clauses. AND is the only thing that can join them, so "any of" and "not all of" cannot be honoured when the root mixes both kinds. The fix is to look at the root's direct rows. For each kind I take the first enabled condition, so a disabled total condition does not count. If both kinds are present I raise an error that names both rows through a shared row-naming helper. "All of" and "none of" still build. Rows of a single kind under "any of" still build as well.

For like patterns, the build escapes % and _ in a value that fills a literal after "like" and appends ESCAPE '\'. This also covers the case-insensitive template, which gives LOWER('%A\_b%') ESCAPE '\'. A template that already has its own ESCAPE clause is left alone, because its author chose the escape character and escaping it a second time would break it. I considered escaping every template literal. That would change equality comparisons, so I keep to the text right after "like".

An empty value of a date, time, number or Boolean field has no sensible literal. The build should say "Not enough information for building query: condition 2 \"Order date is equal to _____\" has no value" rather than invent day 0, 0 or false. An empty text value is still a real value, so Customers.Name = '' stays as it is. The dates test that relied on an empty date now uses a real day instead. The unknown-object errors keep code 1 and the same opening words. After the row they add "has no field", "has no operator" or "has no condition", and the row ID is given without its trailing dot, for example 2.1.

The tests should pin down the exact message texts and that code 1 is unchanged. They should check the row IDs inside brackets and the re-read under SQL1. They should cover each empty-value field type, including an "in list" on a number. They should confirm that a disabled total row lifts the "any of" refusal.